If the clock is set back an hour while recording, the next file in a day holds earlier times than the file before it in the day index. Seeking within a time-range playback then opens the wrong file. For example, a seek to 9:30 lands at the start of the 10:00 file instead of inside the 9:20–9:45 file. A seek should go to the file that actually holds the requested time, so playback shows what was recorded then.

Today `seek_by_time` walks the handle's entries in index order. It skips every entry whose end (start_ms plus duration_ms) lies before `t`, then opens the first remaining one. It seeks to frame 0 if `t <= start`, else to `t`. If every entry ends before `t`, it opens the last entry and puts the cursor at its frame count.

That works while the entries' times rise with their order. After the clock is set back, entry 0 may be 10:00–10:20 and entry 1 may be 9:20–9:45. A seek to 9:30 stops at entry 0, since it does not end before 9:30, and jumps to its first frame. That is the wrong file.

I do not want to sort the entries by time. Their order is the order the files were begun, and playback probably relies on it elsewhere, so I would rather change only how a seek picks its entry. The seek first searches all entries for one with `start_ms < t <= end`. Only if none holds `t` does it fall back to the old rule: take the first entry not ending before `t`. If even that fails, it keeps the old behaviour of opening the last entry at its end. Opening and the in-file seek stay as they are.

The test records 10:00–10:20 and then 9:20–9:45 on one day. It checks that the handle's entries really are out of time order. It then pins down four seeks:
- a time inside the later file reaches a key frame there;
- a time inside the earlier file stays there;
- a time in the gap between them falls to the first file not ending before it;
- a time before both does the same.
A seek past everything reaches the end.